The send-message rows show fixed, hard-coded captions that no translation can reach. These are the column headers (EX, ID, DLC, DATA, ms) and the per-row "Send" button and "RT" checkbox. The rest of the UI is being made translatable, including the menus, the connection area, the common-settings dialog and the bit-rate legend. These rows are the odd part left out: a translated build would show a mixed-language window. All visible text in the message rows should go through the normal translation mechanism, with the same layout and widths as today.

Right now BuildHeader builds its labels with a local lambda that takes a const char* and wraps it with QString::fromUtf8. BuildRow makes the Send button and the RT checkbox from QStringLiteral. None of these strings is marked for translation, so lupdate never picks them up and a loaded translator has no effect on them. The other UI files are moving their literals to tr() in the same pass, and this one has to follow or the translation is incomplete.

The simplest fix is to have the header lambda take a const QString& and call tr() at each call site. I could instead keep the const char* signature and call tr() inside the lambda. But lupdate only extracts literals that appear directly inside tr() or a marker such as QT_TRANSLATE_NOOP, so a call on a variable would hide the strings from extraction. The menu-building code elsewhere is taking the same approach: it passes the result of tr() into the helper. I'm assuming MessageRows is a QObject-derived class with Q_OBJECT, since tr() must resolve to its context. That still needs checking, and if it isn't, I'd fall back to QCoreApplication::translate with an explicit context. The Latin-only strings like "EX" and "ms" are still worth marking, so a translator can localize them if they choose.

Widths stay fixed through setFixedWidth, so longer translations may clip. That is acceptable for now. Object names such as Bt_Send and CB_Send stay untranslated, which matters for tests that find widgets by name. A test should confirm that the default captions are still "Send", "RT" and the header texts when no translator is installed, and that installing a translator changes them.